When compiling runs out of tile memory, only the command-line tool attaches the explanation of why. It does that after the pipeline returns, using its own stage timer and its own failure record. The report tool keeps a separate copy of the same records. Anyone else who calls the pipeline gets a bare memory error. The pipeline itself should return the memory diagnosis with the failure and time it as a step after compile, so every caller gets the same answer.

Right now `run_pipeline` returns a failure that holds only the stage and the `CompileError`. The tool's `compile_and_lower` checks for a compile-stage `Kind::Memory` error and then calls `diagnose_memory`, wrapped in its own `timed` helper, to record "memory diagnosis". `StageTime`, `StageFailure`, `timed` and the `StageTimer` observer are each defined in the tools, and the report tool keeps its own `RunFailure`. I'll move the diagnosis into `run_pipeline`. When the compile stage fails with a memory error, it calls `diagnose_memory(graph, options)` and stores the result in an optional `diagnosis` on `PipelineFailure`. `Stages` fills that field with `std::nullopt` for every other failure. The observer gets `diagnosis_started`/`diagnosis_finished` calls around the work, so a timer records the step without any special-casing. Both calls are guarded because the observer can be null.

The tools' `StageTime`, `StageFailure`, `timed` and `StageTimer` move into the compiler library. The tools then alias them, and a `stage_failure` helper turns a `PipelineFailure` into a `StageFailure` carrying the stage name. Every existing `PipelineFailure` literal in the tests needs the extra `std::nullopt`. A new test should pin down several things. A tight `data_limit` on the encoder graph should fail at Compile with kind Memory, and the diagnosis should equal `diagnose_memory` for the same inputs. The recorded steps should be exactly "compile" then "memory diagnosis". `stage_failure` should keep the diagnosis. A non-memory failure, such as too many tiles, should carry no diagnosis.